The relocation interpretation choice in the Interpretation dialog is greyed out, so users cannot get a text report for a chart moved to another place. It should be selectable like natal, child, fixed-star and career reports, and should produce its own report.

Right now interpretationKindAvailable accepts only the natal, child, fixed-star and career kinds, so relocation is treated as unavailable. runInterpretation dispatches only natal and child to a report writer. The relocation catalog and a relocationReport writer, declared in texts/relocation_report.h, can now cover the house-cusp and body-angle keys. So I add kRelocationInterpretation to the availability check and send it to relocationReport with the same chart and options, alongside the other branches. The relocation kind needs no special handling here: the caller builds the moved chart first, and the GUI command asks for it through a place dialog. If that dialog is cancelled, nothing runs.

The dialog test should now expect the relocation button to be enabled while horary stays disabled. A catalog test should pin that every key the relocation report can ask for has text.